When copy-to-album cannot write the album because of file permissions, the error message does not give the real cause. There are two cases. In the first, the data folder is read-only to the user, so no journal file can be created next to the album. In the second, the album file itself is read-only. In either case the command should stop with exit code 1. The message should name the album file and say plainly that the folder, or the file, is read-only. It must not claim the operation was cancelled, and the data must stay consistent. Users otherwise cannot tell what to fix.

The CLI failure tests already check one permission-like failure: when another program holds the album's lock, copy-to-album stops. The message names the file and the lock ("holds its lock (File Is Already Locked (32))"), and expectCheckClean is checked afterwards. I want the same quality for read-only conditions. These probably come from SQLite as a generic open or readonly error. Without translation the user sees something that does not say whether the folder or the file is at fault. Those two problems have different fixes, so the message has to tell them apart.

The distinction matters because SQLite needs to create a journal beside the database. If the folder is not writable, opening the album can succeed while the first write fails, even though the file itself is writable. So the error path in copy-to-album, outside this test file, should look at the album's directory and the file when a write or open fails. It should then report either "the folder <dir> is read-only" or "the file is read-only", prefixed by "copy-to-album stopped: <album>:". Paths go through QDir::toNativeSeparators, as in the lock message. That code still needs a look to see where SQLite's error is currently turned into text.

Testing this has a catch: when the suite runs as root, file modes are ignored and neither failure would happen. I plan to add a helper, cliWithoutPrivileges. It calls the normal cli helper when geteuid() is not 0. As root, it runs SONORIKA_CLI under setpriv with uid and gid 65534 and cleared groups, and it builds a CliResult from the process exit status and output. I need unistd.h for geteuid. If setpriv is missing, the wait fails and the EXPECT says why. I prefer this to skipping the test as root, because CI containers often run as root and the check would otherwise never run there.

The test generates data with 300 items and records the file list. For the first case, the folder mode allows only the owner to write, and every file is world-writable. That isolates the folder as the cause for an unprivileged user, so the expected text is the folder message. For the second case, the folder becomes world-writable and the album alone is owner-writable only, so the file message is expected. Both runs must exit 1, and the second must not contain "cancelled".

After both runs the data must still check clean. That confirms a failed attempt leaves nothing half-written. The final expectCheckClean runs with permissions as they are at that point, where the owner may still write the album and anyone may write the folder.